The main-form tests build and show a new window for almost every small check, so the suite pays that setup cost more often than it needs to. Some tests also check things outside what their names promise. The clamping test for the MLT window ends by changing magnification and checking the canvas size. The check that arrow keys move between open menus has its own window even though it only needs a shown form. I want fewer form creations, each test focused on one subject, and test names that describe what the tests actually check.

Right now `DigitsChangeNoSettingAndShortcutsReachTheirCommandsFromASpinEdit` and `ArrowsInAnOpenMenuMoveToTheNextMenu` each call `CreateShown()`. The second needs nothing from its own fresh window except that the window is shown and has a menu bar. It makes the first menu active with `setActiveAction` and finishes by pressing Escape on the active popup. So I can add the menu-arrow steps to the end of the first test, under a comment, and rename the test so it also mentions menus and their arrows.

The edge case is the state the first test leaves behind. By the time the menu steps would run, the last key has gone to the `DX` spin edit, magnification is 7 and cls is checked. The menu steps set the active action directly on the bar and then act on `QApplication::activePopupWidget()`, so focus sitting in a spin edit should probably not matter. Still, that is the one thing I expect the merged test to prove. The closing Escape has to stay so that no popup is left open when the form is torn down.

`NarrowingThePictureClampsTheMltWindowOnlyWhileShownAndSizesTheCanvas` triggers `Magnify[2]` after the clamping checks and expects `Image_2` to be 240 by 576. That is a separate concern tacked onto the end. I will drop those two lines and the "AndSizesTheCanvas" from the name, so the test covers only the hidden versus shown clamping of `MLTLeft`, `MLTWidth` and the session's `MltWindow`.

Before I drop it, I still need to check that a canvas-size-per-magnification check exists somewhere else. If it doesn't, it belongs in a test about magnification rather than here. The merged test has to pin down four things in order: digits change no setting while the canvas has the focus, Alt with a digit and a plain letter reach their commands from a spin edit, and Left and Right move between open menus.